The address box of a browser window is overwritten with the page's address whenever the page reports a status change, even while the user is typing in it, so a page that keeps changing its address can wipe out what the user types. The box should follow the page only when the user is not editing it, and Escape should give back the page's address.

BrowserWindow currently handles the engine's status text change itself, and it probably writes the page's address into the box on every call. That is what loses the user's typing. The new follower owns this job. It asks for at most one update per frame through a tick callback, so a page looping on its address stays cheap. It writes only when the text would actually change, and it stays out while the box has the focus and the user has edited it or is composing with an input method. Focus checks have to go through the window's focused widget. The box also reports losing focus when the whole window goes inactive, and that should not end the editing. Escape is handled after the input method, so cancelling a composition still works.

In this test file I bring testing::xdotool into scope so tests can type real keys into the address box. The key table reflow is formatting only, and every key and its expected call stay the same. Tests should pin down four things: typed text survives page status changes while focused; Escape restores the page's address; leaving the box resumes following; Enter or Go resumes it too.